The pause menu and death screen are stubs that just drop back to the main menu, and the difficulty screen does not exist yet. All three need real screens with titled, outlined black panels and side labels. Those should look the same everywhere, and no screen should redo the layout arithmetic on its own.

Right now the text header offers only makeText, which gives an unpositioned text in Arial. The pause menu, the death screen and the new difficulty screen all need the same few pieces. One is a title centred on its bounds. Another is a black panel with a white or coloured outline, centred on a point such as (960, 540). Settings rows also want a size-50 label that ends at a given x and sits beside its widget. Copying setOrigin arithmetic into each screen would let the screens drift apart, so I am declaring three shared helpers next to makeText: makeSideLabel, centreOrigin and makePanel. I am also rewording the top comment, since the file now hands out shapes as well as labels.

There is one subtlety in makePanel. I read the bounds after setting the outline thickness of 6, so the origin is half the outlined size. That leaves the filled area offset by 6 units left of and above the centre, and I want that written down. In makeSideLabel, the vertical origin is half the height plus 15. A test should check the centred positions against these exact offsets.